The layered-PSD path smooths each layer with its own hand-written sequence instead of the same smoothing steps that single-file conversion uses. The two can drift apart. Layers should be smoothed through the same shared routine as ordinary files. They must keep their alpha, and white must never be made transparent in them.

In ProcessLayeredPsd, each layer is copied into a fresh currentImage. The code then calls ExtendEdgeColours(*currentImage, 3) followed by AntiAlias(true), and on any nonzero result it releases the buffer and returns null. ProcessFile is moving its own sequence into a shared SmoothPicture(image, settings, roles). That sequence is the optional white-to-transparent step, the edge extension for alpha input, anti-aliasing, and flattening onto grey when the output keeps no alpha. The layer path should call the same function so the two cannot diverge.

The risk is that SmoothPicture applies whiteAsTransparent from the settings it is given. Layers never did that. So I copy settings into layerSettings, set whiteAsTransparent to 0, and pass roles {true, true}. That makes both alpha input and alpha output true, so edges are extended, the alpha pass runs, and no flattening happens, which matches the old behaviour. The failure handling stays the same. A test should check that a layered PSD with white pixels keeps them opaque even when whiteAsTransparent is set, and that layer alpha survives unflattened.